A bare true/false passed to the window refresh says nothing at the call site about whether every window is re-themed or only new ones. Changing the title-bar setting should redo just title bars, not every registered control. Reset helpers belong with the reset code, not the theming pass.

Today refreshWindows takes a bool. When it is true, the function re-applies native theming to every registered control, clears titleBarWindows, enumerates the thread's top-level windows and then redraws the title bars. When it is false, it only themes windows that have not been themed yet. Callers such as the timer and the tests pass false, which is unreadable. I'll swap the bool for a two-value scope enum, AllWindows and NewWindowsOnly, and comment what each one covers. The SetTitleBar path needs a third behaviour: clear titleBarWindows, enumerate again and redraw, but not walk themedControls. So I'll add reapplyTitleBars instead of adding another flag.

removeColorSubclasses, removeGlyphSubclasses and removeAllOverlays move out of this header, probably into theme_removal.h next to restoreStockLook. isSkippedTopLevel leaves this header too, and where it goes still needs a look. Every caller of refreshWindows(bool) has to be updated. The tests should pin down that NewWindowsOnly registers each control and subclasses each parent exactly once.